When opening the video filter graph fails, the error the user sees says only "Error opening filters: " and a generic reason. The filter's actual complaint, such as a bad option or an unsupported size, goes only to the log. At the usual quiet levels it is never shown at all. The error text itself should carry the filter's own reason, so failures can be diagnosed without raising log verbosity.

Today FailOpen throws an FFmpegException built from "Error opening filters: " plus whatever step or reason the caller passed. The library's explanation is written through the log callback and is dropped when it is above av_log_get_level(). The logger now gathers error-level lines per thread regardless of the library's level, up to three, without repeats. It offers ClearRecentErrorLines and WithRecentErrorLines, and the encoder, decoder and video hook paths already use them. I want the filter path to work the same way. VideoFilter::Open clears the thread's collected lines at the start, right after resetting graph_, source_ and sink_ and storing settings_. FailOpen then wraps its message with WithRecentErrorLines. I am adding the logger include and a short comment saying the refusing filter gives its reason in the log.

Clearing only at the start of Open, and not at every step, matters. A graph failure can come from any of the alloc, create or config calls, and all of their lines should count. Lines left over from earlier work on the thread must not leak in. If no error line was logged, the message stays as it is, and WithRecentErrorLines leaves the message alone when it already contains the joined lines. A test should make a filter fail to open with logging quiet, then check that the exception text holds the filter's own complaint in parentheses. It should also check that an error from an earlier unrelated operation does not show up.